Some text in a single-byte code page (Cyrillic, Turkish and the like) is wrongly taken for UTF-8. A code page's two-byte pair, such as "ТІ" in "ТІ-77" or "ÎŞI", also decodes as valid UTF-8 to one letter of an alphabet no code page writes: Kazakh, Uzbek or Greek ("Ҳ-77", "ΪI"). Such a letter stands alone among ASCII and signs, yet the UTF-8 reading gets full credit for it and wins. The detector should prefer the code page for these lone letters, and genuine Kazakh, Uzbek or Greek words must still read as UTF-8.

Right now `Score` gives every letter of a UTF-8 reading a value of 1 unless it is "shapeless". `ReadsPlainlyBetterIn` then compares that score with the code page's reading. The `kAlphabets` table only says which letters belong to which language. It does not say whether any code page can write that language. So a two-byte UTF-8 sequence that happens to decode to "Ҳ" or "Ϊ" counts as a real letter, just like a Russian or Polish one. The code page reads the same two bytes as an ordinary letter of its own language followed by another letter or a sign. A short stretch like "ТІ-77" therefore earns the UTF-8 reading a point the code page cannot match.

I want each alphabet to carry how code pages hold it. Most are the code pages' chief languages. Serbian and Macedonian letters mostly sit where a misread UTF-8 lands by chance ("Тљ" of "Қ"), so I don't want them counted as chief. Kazakh, Uzbek and Greek are written only by UTF-8. I'll store this as a field with a default, so only five table rows change. From it I'll fold two masks at compile time: `kChief` for the chief languages and `kNoCodePage` for the UTF-8-only ones.

With the masks, a letter is a chance pair when all of its languages fall in `kNoCodePage` and the code page reads its first byte as a chief-language letter. The second byte must be either a sign or a letter sharing a chief language with the first. I'll compute this once per two-byte character in `ReadsPlainlyBetterIn` and store it in `Char`. In `Score`, a chance-pair letter drops from 1 to 0 unless another non-ASCII letter of the same word shares one of its alphabets. That keeps real Kazakh or Greek words at full value, since their other letters overlap in language, while a lone "Ҳ" among ASCII gets nothing.

I choose zeroing over outright penalising so that a letter that is really alone and really meant still does not hurt UTF-8. I could instead have raised the code page's score. But the fault lies in the UTF-8 reading overvaluing one letter, so correcting that letter is more local.

The "ÎŞI" case also needs the shapeless rule tightened. In UTF-8 it currently forgives a small letter after two or more capitals if the small letter shares the last capital's alphabet. That is too lenient when the last capital is ASCII, since ASCII letters fall in every Latin alphabet. It is also too lenient when the small letter sits right before another capital. So I'll track whether the last capital was ASCII and look one character ahead.

Other parts of the project need to ask the same question about a single letter inside raw bytes, so I'll expose a `LoneLetterIsACodePagePair` check. It first rejects the letter if a two-byte neighbour on either side shares its alphabet. It then accepts a chance pair. As a fallback, for code points from 0x400 up that touch an ASCII letter, it also accepts the letter when the code page reads both bytes as letters of one chief language. Its declaration and its callers still need a look.

Tests should pin down several things. "ТІ-77" in a Cyrillic code page and "ÎŞI" in a Turkish one should read as the code page. A genuine Kazakh, Uzbek or Greek word should still read as UTF-8. A Serbian letter should never count as a chance pair. The lone-letter check should answer correctly with and without a kin neighbour, and at the start and end of the bytes.